Several places in the tool each carry their own small helper for showing a terminal's project name in double quotes with unprintable bytes escaped. One is in the backup description text, another in the backup steps' log lines, and a third is hand-built in the terminal info table. They should all share one quoting routine. Then a name with odd bytes reads the same everywhere, and there is only one copy to maintain.

In this file a local Quoted builds the quoted form byte by byte. Bytes from 0x20 up to but not including 0x7F go in as they are, and anything else is written through Line("\\x%02X", c), so the hex digits are uppercase. Terminal and Summary both use it for t.project_name. The wire header already has Printable, documented as printable ASCII as it is and other bytes as \xNN. The backup steps wrap that in their own Printable helper, and the terminal info table concatenates quotes around wire::Printable by hand. I am adding an inline wire::Quoted next to Printable that returns Printable's result in double quotes. Then I am deleting the local helpers and calling wire::Quoted from all three places.

I don't want to keep the local loop, because it is a second definition of "printable" that can drift. I still need to check that wire::Printable uses the same range, treats 0x7F and bytes at 0x80 and above as unprintable, and prints uppercase hex. If it doesn't, the Terminal and Summary text changes slightly, and any expected output in tests needs updating. A test should pin the exact text of Summary and Terminal for a project name holding a byte below 0x20, one at 0x7F, one above 0x80, and an embedded quote. It should also pin the log line in CompareProject, so all three callers agree.